When the editor seeks to a frame just before a key frame in the application's own proxy, the picture shows the key frame instead of the frame the position timecode names. Every seek, at every supported import rate, should land on the exact frame the timecode states.

Today proxyArguments encodes the video proxy with libx265, a GOP length from gopSize(item.rate), and the hvc1 tag. It leaves x265's default open GOP in place. In an open GOP, the frames shown just before a key frame are decoded after it and reference the group before. A seek to one of them starts decoding at that key frame, so the player shows the key frame instead. Switching the decoder or the seek logic would not fix this. The fault is in the stream itself, so I close the groups by passing "-x265-params open-gop=0". The extra bits spent on closed groups are a fair trade for a proxy that is built for scrubbing. The keyint stays as gopSize gives it.

A test should build the numbered proxy at each rate the import offers, including 23.976, 29.97 drop-frame and non-drop-frame, and 59.94. It should land words just before key frames, at 2.96, 5.98 and 8.92 at 23.976. Then it checks that the picture's number matches the frame the timecode names. The numbered-film helper needs a rate and a start timecode for this, and probably one more number bit so longer films at higher rates keep a unique number on every frame.